The frame currently handles the ribbon layouts, mail navigation, edit modes and the typed mail number itself, with its own scattered content flags. Move this behaviour into the shared layout commands so it has one home. Users should see no change in behaviour, and the frame tests must follow the new state.

Right now CMainFrame holds separate BOOL flags: m_bNoVariableMail, m_bNoEnclosure, m_bNoEnvelope, m_bNoAddressList and m_bNoFormImage, along with m_nEditMode and m_bMailNumberIdle. BindRibbonCommands starts a mail-number timer whenever ID_MAIL_NUMBER fires. OnFrameTimer then clamps the typed text and sets m_nCurrentMail. I am moving the content flags and the edit mode into m_content, and the mail-number timer into the layout commands, with OnMailNumberTimer on the frame. OnFrameTimer then handles only ID_TIMER_LENGTH_EDIT, and RuleState and GetEditMode read from m_content. I am not keeping the old flags as mirrors because that would leave two sources of truth for the edit mode.

In the ribbon tests, the mail navigation case has to set m_content.editMode instead of m_nEditMode. The typed-number test can no longer check m_bMailNumberIdle because that member is gone. The test should still check that the number box shows the clamped text and that m_nCurrentMail follows it a second later. The length-edit timer check stays as it is. The new layout-command tests cover the rest of the moved behaviour.